Two engine test files each carry their own private helper that drives the status loop pass by pass until a condition holds. The copies differ in default timeout, poll interval and when the deadline is checked, so the "wait until" behaviour is inconsistent and any fix to it has to be made twice. I want one shared helper in the engine test support code that every test uses. The store-survival tests should keep their present waiting limits: 60 seconds in general and 30 seconds for the album-folder removal.

In this test file, `PassUntil` takes a `ThreadGetTorrents` loop, a `done` predicate and a timeout that defaults to 60 seconds. While the clock is before the deadline it calls `loop.RunPass()`, returns true if `done()` holds, and otherwise sleeps 50ms. Another test file has its own `RunPassesUntil` that does the same job with a different shape. Its timeout is in milliseconds and defaults to 30000. It always runs a pass first, then checks `done`, then checks the deadline, and it sleeps 100ms between passes. Both helpers are file-local, so they have drifted apart.

I am moving the single version into the support header that already holds `PumpAlerts`. That header now needs `engine/ThreadGetTorrents.h`. I am making it `inline` because the header is included from several test translation units. I am taking the `RunPassesUntil` name and its pass-check-deadline order, since it matches `PumpAlerts` in the same header: run the step, test `done`, give up only once the deadline has passed. For the sleep I am using 50ms, the value `PumpAlerts` and `PassUntil` already use. The other file's helper goes away and that file uses the header version, so its waits now poll every 50ms instead of 100ms. Its default timeout is unchanged, so its tests should behave the same, only polling more often.

The main risk here is timeouts. The shared default is 30 seconds, while `PassUntil` defaulted to 60. Dropping every call here to 30 seconds could make the download and recheck waits flaky. So every call that used the default now passes `60s` explicitly. That covers `RunningEngine::Complete`, the wait for a non-empty `file` field after a restart, the torrent-gone check after `RemoveTorrent`, the wait for the other torrent to reach `seeding` after `force_recheck`, and the wait for more recorded texts once the stored copy is removed. The album-folder removal already passed `30s`, and it keeps it. A `std::chrono::seconds` argument converts implicitly to the `milliseconds` parameter, so the call sites need no cast.

There is a small difference in the edge behaviour. `PassUntil` tested the deadline before each pass, so with an already-expired deadline it ran no pass at all. It also never rechecked `done` after the last sleep. The shared form always runs at least one pass and checks `done` right after it, and only then looks at the clock. So the final pass made before giving up is still checked, which is, if anything, slightly more forgiving. None of the callers here pass a zero or tiny timeout, so this should not change any outcome.

Besides this file and the other test file, I need to confirm that this file includes the support header, probably directly or through `EngineTestSupport.h`. I also need to make sure no other test file defines its own `RunPassesUntil` with the same signature, which would now clash with the inline one. This file's own includes for `<functional>` and `<thread>` may no longer be needed and are worth a look. The header itself relies on `std::function` and `std::this_thread`, so it has to include what it uses.

No new test is needed for a test helper. What must hold is that the store-survival suite and the other engine suite still pass with the same limits as before. That covers completion to 100 percent, the stored copy appearing and then going away, shared files surviving a partial delete, and the folder vanishing once the last torrent is removed. A build of all test targets will also show whether any leftover local helper collides with the shared one.